On Linux the port settings dialog has no way to say which device a COM name actually opens. COM1 falls back to a default like ttyS0. A technician with a USB serial adapter therefore cannot point COM1 at it from the UI, and the console's serial send never reaches the printer. The dialog should show the device the chosen COM name opens and list the serial devices that are present, with stable by-id links first. It should also let a path be typed in. OK should keep the choice, with a warning if the device is missing or not permitted. Cancel should keep nothing. A failed save should be reported.

Today the port settings dialog stores only line settings as the chosen COM port's default and opens no port. The platform layer already maps a COM name to a device path through PlatComDevice and PlatSetComDevice. In tests COM2 resolves to ttyS1 under the private device root when nothing is stored, so the defaults are probably ttySn. Nothing in the UI reads or writes that map, so a user cannot pick an adapter short of editing a store by hand.

I want an editable device combo beside the COM list. It shows only where the platform says COM names stand for user-picked devices, which is false on Windows. When the COM selection changes, the box shows PlatComDevice for the new name. The list comes from a platform call that returns by-id links first, then ttyUSB and ttyACM in numeric order (ttyUSB2 before ttyUSB10). After those come only the ttyS nodes whose sysfs type marks a real UART, so ttyS1 with type 0 is dropped. tty0 and lp0 never appear. On OK I trim spaces and tabs. I write only if the text differs from what the name opens now, and an empty box restores the default device. I prefer storing the by-id link rather than resolving it, because it stays stable across replugs.

The Qt layer needs editable combos. Today WM_SETTEXT on a combo returns CB_ERR, and CB_ADDSTRING moves the selection back but would also wipe edit text. A CBS_DROPDOWN template should become an editable QComboBox that does not insert on Enter and reports CBN_EDITCHANGE. Adding rows must keep the edit text, and the popup should be wide enough for long by-id names.

There are several edge cases. A typed path that does not exist is still kept, since the adapter may be plugged in later, but a warning box says so. There is a parallel warning for a device this user cannot open, pointing at the dialout group. Cancel must leave the store untouched. If the store cannot be written, for example because its folder would sit under a plain file, I show an error naming the reason and code. For ERROR_PATH_NOT_FOUND that reads "保存设置的文件夹不存在，也无法创建 (错误码 3)". The in-memory choice, such as gComInfo.baud, still holds for the run.

The existing baud-change test now needs fake ttyS0–ttyS3 nodes so that the new warning does not fire when OK is pressed.

Tests should cover several things. One checks the exact list order from a fake /dev and /sys tree, including a by-id symlink. It also checks that the box follows COM selection, both for a stored mapping and for the default. An end-to-end test symlinks by-id to a pseudo-terminal and picks it. After OK, with no messages, the console's serial send with hex "1B 40" must arrive at that terminal. A third test covers the typed path: Cancel stores nothing, OK stores it with the exact MB_OK|MB_ICONWARNING missing-device text, and whitespace-only text restores ttyS1. A last test forces an unwritable config root and expects one MB_ICONERROR box captioned "Error" while the baud still applies.